Loading and saving a song with many notes uses far more heap than it needs to. Each note's session stores its lines as many small strings, and saving builds the output text bit by bit. Memory use and heap fragmentation should stay low, and the parsed sessions and the saved text should not change.

Today Session::parseLines takes a vector of owned std::string, and InoutData::parse feeds each body line to parseLine one at a time. The map grows entry by entry and stores a std::string per value. On save, toText asks every section for toLines(), which builds a vector of strings and moves the follower's lines into it as well. It then appends them to a text that keeps reallocating and leaves the outgrown copies in the heap. EntryMap is now changing to keep keys and string values in one byte buffer per map, with a reserve taking both an entry count and a byte total. So parsing should gather a section's lines as string_views and reserve once. I'm changing parseLines to take std::string_view and having parse call it once per section. The last section also has to be handled after the loop.

For output, I'd rather not build toLines() and then concatenate it. I plan a private visitLines template that yields each line as three pieces: the header, each entry, the flags, then the follower. toLines, appendText and textSize all share it, so they can't drift apart. textSize counts two extra bytes per line, which is enough room for the CR LF separators, so toText can reserve the whole text once. Callers that relied on at() returning a std::string reference, like voiceFile, now need an explicit copy. A test should check that toText output is byte-identical to before, with no leading CR LF and followers included, and that a parse followed by toText round-trips.